Two things go wrong when a remote file is opened from the host pane. First, with a server that gives no size in its 150 reply, such as pyftpdlib, viewing a file shows a transfer window that does not give the real size, and its progress gauge does not move. An empty file opens an empty viewer instead of a message saying its size is 0 bytes. Second, editing a remote file can rewrite its line ends when the type controls pick ASCII. The server's copy should change only where the user edited it.

The view and edit actions on the host pane download the selected file, hand it to the viewer or the external editor, and for an edit ask whether to send it back. The transfer window's size label and gauge probably depend on the byte count the server gives in its 150 reply. pyftpdlib gives none, so the window has nothing to show and nothing to measure progress against. The host listing already holds each file's size, and that is the obvious fallback when the reply has none. I still need to check where the transfer code reads the announced size and how it passes that to TTransForm, so I can supply the listed size when the announced one is missing.

The empty-file case follows from the same idea. If the known size is zero, the view should stop before opening anything and show the message "파일 'empty.txt'의 파일크기가 0 Byte 입니다." The session must stay connected afterwards. An empty file is not an error on the connection, and showing the box must not tear the session down.

For the edit I could keep the chosen transfer type and convert line ends back on upload. But an ASCII download on this platform turns CRLF into LF, and then the upload cannot know what the file had before. A file with LF only, a file with no final newline, and a file that mixes CRLF, LF and a stray CR at the end would each come back different. The only lossless round trip is image type both ways, whatever CB_AutoMode or RB_ascii say. The edit path should force binary for its own download and upload and leave the user's type settings alone. I need to check that forcing the type there does not leak into later ordinary transfers.

Both are end-to-end behaviours against the real test server, so I will test them in this file. The view test writes a file of about 300000 bytes plus an empty file, refreshes the host pane and triggers N_RView. The trigger blocks while the transfer and viewer run, so a 1 ms timer polls during it. The timer records each distinct text of the L_Lsize label and the highest gauge value while the transfer window is visible, and it closes the viewer when it appears. The test expects exactly one label text, the real size followed by " Bytes". A placeholder or a "0" shown first would fail it. It also expects the gauge to rise above zero. This file needs the QLabel include for findChild.

For the empty file, the timer is rewired to note whether the viewer ever becomes visible. The test expects it never does, expects the single message above, and expects the session to be connected afterwards. The scripted messages are cleared first so only this one counts.

The edit test uses an editor script that runs sed to change "second" to "SECOND" in place. It goes over the three line-end rows twice: once with the type chosen automatically by extension, and once with automatic mode off and ASCII clicked by hand. Each pass pushes BtnYes to answer the send-back question. Afterwards it reads the host file and compares the bytes exactly, and checks the connection is still up. The test turns CB_AutoMode back on at the end so later tests start from the default.